The main window forgets everything between runs. Each start puts it at a default place and size, not maximised, with default splitter positions and detail-column widths, and it lists the default folder instead of the one the user was in. Anyone who arranges the window has to redo it every time. The program should come back the way it was closed, and a saved folder that no longer exists should simply be dropped.

The About box also needs work. It shows fixed text only. It should give the program's version, the Qt and imaging-library versions, and a website link that can be clicked.

Right now closeEvent stops the slideshow timer, leaves full view if it is on, and hands off to QMainWindow::closeEvent. Nothing is written on the way out, and nothing at start-up reads any window geometry, so the window always opens at its defaults. ShowAbout calls the static QMessageBox::about with the fixed strings texts::AboutTitle and texts::AboutText. That helper gives me no say over the text format, the interaction flags or the dialog flags, so a link in it can't be clicked and no version can be filled in at run time.

For saving, I'll add SaveWindowState and call it in closeEvent after full view has been left. The settings layer stores plain named ini keys, so I'll keep to that and not use the opaque blob from saveGeometry, which keeps the file readable. The keys are Left, Top, Width, Height, Maximized, Splitters, Columns and LastFolder under a WindowState section. Settings needs ReadNumbers and WriteNumbers for the comma-separated lists. I'll store the numbers the way move() and resize() take them back: the frame's position and the client's size. When the window is maximised, pos() and size() describe the maximised window, so I use normalGeometry() instead. Its top-left is a client position, so I subtract the frame offset, geometry().topLeft() minus pos(), to turn it into a frame position. The splitter sizes are listSplitter's and then leftSplitter's, four numbers in all. The column widths come from thumbnailView when there is one, and the folder comes from doc->folderPath.

RestoreWindowState has to run before the window is shown, so MainWindowAssembly::Start calls it. I'll build a list of available screen rectangles with the primary screen first and pass the saved rect, that list and minimumSize() to a separate pure function, RestoredWindowRect. That function decides whether the rect can be used and how to fit it onto a screen. I only move and resize when the result is valid, so a missing or zeroed entry leaves the defaults alone, and a rect from a monitor that has since been unplugged is the helper's job to handle. Maximised is applied afterwards as a window-state flag. Splitter sizes are applied only when there are exactly four and every one is positive, since a collapsed or garbled entry would otherwise hide a pane. Column widths go to SetColumnWidths unchecked, so I still need to look at how that copes with a short or zero list.

For the start folder, when no path is passed in, the assembly uses LastFolder if it is still a directory. Otherwise it falls back to an empty path, and the desktop is shown. I'll also expose ListSplitter and LeftSplitter so tests can reach the splitters.

For About, I'll build a QMessageBox with the Information icon, an Ok button, kDialogFlags and the object name "aboutBox" so a test can find it. It gets rich text and TextBrowserInteraction so the link works. A separate AboutText function builds the body from VIMO_VERSION, a list made of "Qt" plus qVersion() followed by LibraryVersions(), and VIMO_WEBSITE_URL. Keeping it pure makes it easy to test. Whether it escapes anything before it goes into rich text needs checking.

Tests should pin down how ReadNumbers parses: an empty value gives an empty list, blanks and non-digits read as 0, and a write followed by a read gives the same list back. They should cover RestoredWindowRect with off-screen, undersized and invalid rects, and check that AboutText contains the version, each library entry and a link. At the window level, a save and restore should bring back the splitters, while bad splitter values should leave the defaults in place.